Action files are read again every time a filter holds, even though most filters act on many messages and their action files rarely change. Reading should be skipped when a file is unchanged, and a change must still be noticed reliably, including an edit that keeps the same modification time but changes the size.

On POSIX, modificationTime stats the path and turns st_mtim into a system_clock time_point, and the Windows version does the same from ftLastWriteTime. To tell whether a cached action file is still current, the modification time alone is too weak: the timestamp resolution may not separate two quick writes. Pairing it with the size catches more edits. Calling fileSize and then modificationTime would take two lookups, and the file could change between them. So I am replacing modificationTime with fileVersion, which returns a size and time from a single stat. The size is 0 for anything that is not S_ISREG, matching how fileSize treats directories. FileVersion gets a defaulted operator== so callers can compare versions directly.

The Windows implementation needs the same treatment, with the size forced to 0 when FILE_ATTRIBUTE_DIRECTORY is set. Sweep::oldEnough currently calls modificationTime, so it has to read version->modified instead. A test should check that fileVersion reports the right size and mtime for a regular file, 0 for a directory, and nullopt for a missing path.